The compare command's logic and its command-line wiring live together in one header, which pulls CLI11 into anything that only wants to compare reports. The comparison code should be usable without the CLI. The compare subcommand should keep working exactly as it does now. Group names from reports should be printed safely in the table.

Today the compare header includes CLI/CLI.hpp and functional just to declare add_compare_command. The grouping names ("kernel", "operation", "tile") sit in an anonymous-namespace array in the implementation. So the --by check and the table header can only reach them from inside that file. That ties the option parsing to the comparison code. I'll drop the CLI declaration from the header and expose grouping_names() as a span of string_view, plus grouping_name(GroupBy), keeping the order of GroupBy. The subcommand then moves to its own file and registers itself through the command registry. There it can build the IsMember check from grouping_names() and map --by back to GroupBy by its index.

The exit codes also move out, to shared constants such as kExitTrouble and kExitDifferent. The compare file's reach for loading.hpp should probably give way to the shared inputs helpers, but I still need to check that.

Group names go through escape_for_terminal in compare_table. Tests should pin that grouping_name matches each GroupBy value. They should also pin that the table header uses it, and that an unknown --by is rejected.